The test harness launches the sample backend with the fake Zedodo provider's default token lifetime, so client tests never exercise access-token renewal or refresh-token rotation. Tests need every authorised Zedodo call to go through renewal, so that path gets covered.

SampleBackendProcess forks and runs the sample backend with only "--data" and the data directory, sending stderr to requests.log. The backend now takes a "--zedodo-token-lifetime" option, which defaults to 3600 seconds. It rejects values below 1 or above 86400. With the default, a Zedodo access token outlives any test run, so the client's renewal code never runs. I pass 30 seconds. The reason, as the comment will say, is that this is shorter than the client's renewal margin. Then the client sees each token as near expiry and renews it, and rotates the refresh token, on every authorised call. That makes renewal deterministic. Shrinking the lifetime to a few seconds and sleeping in tests would be slow and flaky.

The value has to fall inside the backend's accepted range, or it exits through usage() and the child never reports that it is listening. Thirty is inside that range. I should confirm that the client's renewal margin really is above 30 seconds. A test should check that consecutive authorised Zedodo calls each renew the token. It should also check that a linked account keeps resolving, since linkKey maps tokens to the subject and not to the token itself.